Several XML reader tests dereference pointers returned by lookups, such as the root's first child, a child found by path, or an element's first attribute, without first checking them. If the parser regresses and a lookup returns null, the test binary crashes instead of reporting a clean failure. These tests should fail cleanly and stop, with a readable assertion message.

In the XML reader tests, some nodes are reached through the `Found` helper, which already reports a missing result. Others are held in raw pointers and dereferenced straight away: `a` from `parsed.root->GetFirstChild()` in the nesting test, `e` from `FindChildByPath("e")` and `a` from `e->GetFirstAttribute()` in the attribute-order test, and `e` from `GetFirstChild()` in the element-with-text test. In the attribute-order test, `CountAttributes(*e)` even dereferences `e` before anything else. If the parser drops a node, each of these is a null dereference, and the whole run dies without telling us which case broke.

I add `ASSERT_NE(ptr, nullptr)` right after each pointer is obtained. I use ASSERT rather than EXPECT because the test body goes on to use the pointer, so it has to stop at that point. I could instead wrap each call in `Found`, but these pointers are used several times, and a named local plus one assertion reads better than repeating the lookup. The existing `ASSERT_NE(parsed.root, nullptr)` checks show the same pattern is already used here, so I follow it. Other test files probably get the same treatment. The tests' expectations stay the same. The only thing they newly pin down is that a missing node fails the test instead of crashing it.